On the "In port" process data page, the boolean lamp tiles always sit four to a row. The lamp area is forced to be as wide as a full row, so a few long names make it wide. That squeezes the table beside it, and narrowing the window does not help. The tiles should instead fill as many columns as the area's width allows and reflow when it is resized, with the area needing only one tile's width. When the page first shows, the table should get the width its columns need, up to a sensible share, and the lamps the rest.

Today `setProcessData` places each boolean `LampTile` into `layout_g` at row `tileCount / tilesPerRow` and column `tileCount % tilesPerRow`, with `tilesPerRow` fixed at 4. It then sets the scroll area's minimum width from `widget_bool`'s minimum size hint plus the frame and the vertical scroll bar. With four columns of tiles, each at least as wide as its name, that minimum can be large. The splitter cannot shrink the lamp side below it, so the table loses room. `LampTile` is also being changed to wrap long names up to a maximum width, so tiles get narrower, and a fixed count of four would waste that.

My plan is to drop the constant and make a `layOutTiles()` that works out the column count from the viewport width of `scroll_lamps`. It takes the room left after the grid's left and right contents margins, adds one horizontal spacing, divides by tile width plus spacing, and uses at least one column. Tile width is the largest `minimumWidth()` among the non-null entries of `m_rowTiles`, starting at 1 so I never divide by zero. `horizontalSpacing()` can return -1 when the style decides, so I clamp it to 0. The tiles are taken from `m_rowTiles`, not from `m_tiles`, because that vector keeps row order and holds tiles whose names repeat. The map drops those, as `clearTiles` already notes. I only rebuild the grid when the column count differs from `m_tileColumns`. Otherwise every viewport resize would remove and re-add every widget for nothing. That means `clearTiles` must reset `m_tileColumns` to 0, or a new item with the same width would never be laid out. `setProcessData` calls `layOutTiles()` directly after creating the tiles, rather than adding them at fixed positions.

I need to catch resizes. I could subclass the scroll area or override `resizeEvent` on the page, but the page's size is not the viewport's. So I install an event filter on `scroll_lamps->viewport()` and call `layOutTiles()` on `QEvent::Resize`. Then I pass the event on to `QWidget::eventFilter` so nothing is swallowed. The header gets the declarations and the `m_tileColumns` member.

The scroll area's minimum width becomes one tile plus the grid margins, twice the frame width and the scroll bar's hint. The height still scrolls. With the old row-wide minimum gone, the splitter needs sensible starting sizes. I give `splitter` stretch factors 3:2. In `showEvent`, inside the existing once-only `m_placed` block, I size the table to its header length plus scroll bar and frames, capped at three fifths of the splitter width, and give the rest to the lamps. The header length is read from `horizontalHeader()`, so I need `<QHeaderView>`. The table setup elsewhere stretches the last section so the value column takes whatever width the table ends up with.

There are edge cases. Before the page is shown, the viewport width may be tiny or zero, which gives one column. The resize filter corrects that once the real width arrives. If there are no tiles, the function returns early after updating nothing. Note that it checks for "same columns" before checking for empty tiles. With an empty list, `m_tileColumns` is left alone, which is fine since `clearTiles` zeroes it. Rows without a lamp hold nulls in `m_rowTiles`, and both loops skip them.

A test should load a description with several booleans, resize the lamp viewport, and check the grid's column count. A width for exactly N tiles plus spacings should give N columns, and one pixel less should give N−1. There should never be fewer than one column. Tiles should keep their row order across reflows. Loading a second item whose computed column count equals the first's should still place its tiles.